The rich text editor can align paragraphs but cannot make bulleted lists. Users want to switch bullets on or off for the paragraphs they have selected, or for the caret's paragraph when nothing is selected. A bulleted paragraph should show a bullet at the left margin of its first line, and its text should be indented past the bullet on every line. Bullets should behave like alignment in every other way. They should survive saving to and loading from rich text and copying to the clipboard. Pressing Enter inside a bulleted paragraph should give a new paragraph that is bulleted too.

Right now the model stores paragraph formatting as a list of TAlignmentSpan stretches. Each stretch has a Start at a paragraph start and one TAlignment, and the list runs up to the next stretch. NormalizeAlignments merges neighbouring stretches whose Alignment is equal and drops stretches that no longer sit at a paragraph start. ReplaceRange joins the paragraph holding start with the one holding end, and the joined paragraph takes the alignment of the later one. Clipboard copy builds its alignment list from ParagraphAlignment and the spans. Bullets are a per-paragraph property with exactly the same life cycle as alignment, so nothing in this machinery can hold them today.

I could keep a second parallel vector of bullet stretches, but then every edit path would have to shift and normalize two lists, and they could drift apart. I'd rather widen the existing stretch into a general paragraph format. I'll add a bool Bullets to TAlignmentSpan, defaulting to false, and a SameFormat comparison. Every place that compared Alignment alone for merging then compares the whole format instead. I'll keep the name TAlignmentSpan and AlignmentSpans so callers don't churn, and only reword the comments to say "paragraph format".

For access I'll add ParagraphFormat(offset), which returns the whole stretch for the paragraph holding offset, with Start being that of the stretch. ParagraphAlignment and the new ParagraphBullets can read from it. The setters SetParagraphAlignment and SetParagraphBullets share the work of splitting stretches around the paragraphs the selection touches. I'll put that in one private TransformParagraphs that takes a function editing a TAlignmentSpan, similar to TransformSelection for character formats. Clear, and the reset inside ResetContent, must start with bullets off. Revision has to bump on a bullet change just as it does on an alignment change.

Edge cases are all in ReplaceRange. When paragraphs join, the kept paragraph must carry the whole format of the later one, or of the first one when the range runs to the end of the text. That means copying the span and moving its Start to the head, not rebuilding it from an alignment. Later stretches must be shifted by delta with their Bullets intact. A break typed inside a paragraph splits it, and both halves must keep its format, bullets included; that is what makes Enter continue a list.

Outside the model, the widget needs a bullet indent. I'll base it on the default format's advance for the Windows-1251 bullet plus two spaces, and it must be resynced whenever the default format changes. LineX adds that indent for bulleted paragraphs, and centered or right-aligned text loses that room. PaintLine draws U+2022 at the margin on a paragraph's first display line, in the format of its first character. In no-wrap mode the widest-painted width has to include the indent. The copy path has to carry whole spans. SaveRichText and LoadRichText must write and read bullets as well; that code still needs a look to pick the RTF control words.

Tests should check that SetParagraphBullets over a multi-paragraph selection bullets exactly those paragraphs. Neighbours with the same alignment and bullets should merge, while the same alignment with different bullets should not. Breaking a bulleted line should give two bulleted paragraphs. Deleting across a break should keep the later paragraph's bullets. Clear should reset bullets, and a rich text save and load round trip should keep them.